The field-check code reads a project's species table, experiment properties, parameters and switches through bare indices. Examples are spec_prop[1] for concentration, exp_prop[12] for geometry, params[2] for the normalisation method and toggles[2] for smoothing. Nothing in the code says what any slot holds. The same positions are also read by the batch reader and the report writer, so a wrong number in any of them quietly reads the wrong value. I want every such access to say which field it means, so the layout is written down in one place and readers can check the code against it. Behaviour must not change.

Today this file indexes straight into the project arrays. concentration_sum and normalise_concentrations walk spec_prop[1]. sample_warnings passes spec_prop[0][j] and spec_prop[1][j] to check_species. experiment_warnings feeds e[0] through e[4] and e[12] through e[14] to the wavelength, absorption, density, dead time, geometry, polarisation and Compton checks. calculation_warnings uses params[0], params[2], toggles[0..2] and exp_prop slots 6 to 11, 15 and 16. Each number is only correct if the reader already knows the file layout. Nothing stops someone from writing e[13] when they mean Compton.

The model header now gets named slot tables: species_row, exp_slot, param_slot and toggle_slot. The exp_slot enum carries a static_assert that its last slot plus one equals kExpProps. I could have used a struct of named members instead, but project, the file reader and the report code all treat these as flat arrays. Plain enums with int values keep every array access exactly as it is, only spelled out. Since the enums are unscoped with an int base, they index std::vector and arrays without casts. This file sits in namespace model, so the bare names work here. The batch reader outside the namespace writes model::kExpWavelength and similar.

I have to get each mapping exactly right, because one wrong number would be a silent bug. Index 0 is kExpWavelength, 1 kExpMuSample, 2 kExpMuCell, 3 kExpDensity and 4 kExpDeadTime. Slots 6, 7 and 8 are kExpQLimit, kExpKUser and kExpQBend. Slots 9, 10 and 11 are kExpRmax, kExpDr and kExpDamping. Slots 12 to 16 are geometry, polarisation, Compton, smoothing and recoil. params[0] is the data format and params[2] the method, the value both check_high_angle and check_trial_constant receive. The toggles run background, cell, smoothing. p.max[1] and test_data(p, n) keep their numeric arguments. They index other structures, and this work does not name them.

The same renaming runs through the other readers, so the whole project agrees. The batch reader's read_sample, read_experiment and read_analysis switch over, including toggles[3] becoming kToggleAdditive, e[5] kExpAdditive and params[3] kParamDensityChoice. The report code also moves over. Where it loops, it writes spec_prop[kRowFp + i] for f' and f'', exp_prop[kExpWavelength + i] for the first five properties, and exp_prop[kExpGeometry + i] for the three choices. Those offsets depend on the enum order staying as the file order, which is what the enum comment says.

Two edge cases need care. The loop guard in concentration_sum still checks both p.nspec and the size of the concentration row, so a short row is still handled. normalise_concentrations still returns early unless the sum is positive, so a zero or NaN total leaves the values untouched.

No behaviour should move. A test should load a project with a distinct value in every exp_prop slot and in each species row. It should then confirm that each check gets the expected slot, for example that a bad geometry in slot 12 gives the geometry warning and not the polarisation one. It should also confirm that concentration_sum and normalisation give the same results as before on a known sample.